Settings writes take different paths. Some run on the caller's thread straight into the file: sign-in, sign-out and watcher saves. Others go to other threads, and only those are tracked for exit. The exit may not wait for every write, and a lost write is hard to name in its log. Every write of the settings file should go one way that the exit waits for, and each should carry a name of the change it saves.

Today set_flag hands its save to another thread through the state's ExitJobs settings_writes, labelled with settings_change_text(ctx). The job itself calls save_settings() with no arguments, which goes straight to update_settings on config_dir. The state's new writer is what the exit will wait on. I want save_settings to route through that writer and take a `what` string so the writer can report which change did not finish. That means set_flag computes the text once, captures it in the lambda, and passes it both to save_settings and to track. Copying the string into the closure is fine, since the work runs later on another thread and ctx may be gone.

The same shape has to go into save_settings_off_main. finish_settings_writes should ask the writer for its unfinished list. The sign-in and sign-out calls should pass their own names. A test should check two things. First, a flag change still reports switched_on only on an off-to-on transition. Second, an unfinished write shows up in the exit log under its change text.